Test files each rebuild the program's start-up state by hand, and the copies have already drifted. One sets the colours and marks names as known, another blanks the player names, and each repeats the language, memory-choice and time-limit setup. Tests should start from one shared start-up state so they cannot quietly disagree about what "just started" means.

Right now `Conditions` calls `mtspiel::INITIALISIERE`. It then sets its own alphabet in `X` and recomputes `POSITIONSWERTE` and `ZEICHENTABELLEN`. After that it repeats by hand the rest of start-up: `ZEITLIMIT_SETZEN`, clearing `ALT`, English (`SPRACHE_DEUTSCH`, `SP_D`), memory choice 10 with `MEMAVAIL_FPC` taken from `SPEICHER_BYTES[10]`, `LEER_WAHL` false, and blank names. The names test's `Defaults` does a similar but different list, with colours and `NAMEN_BEKANNT` but no name blanking. I am moving all of this into one `testsupport::StartupConditions` and calling it first.

Order matters. The shared setup probably computes the position values and character tables for the default alphabet, so this test still has to set `LAENGE`, `ERSTES` and the rest afterwards and redo `POSITIONSWERTE` and `ZEICHENTABELLEN`. `LISTEN_FREIGEBEN(true)` has to stay last, because it reads the memory budget the helper sets. Some things still need a look in the helper. It has to blank `NAME1` and `NAME2`, since this test no longer does. I also need to check whether `ZEITLIMIT_SETZEN` depends on code length, because it now runs before the 6-position setup. The existing store tests should pass unchanged.